When the text ends right after a line feed, the parse error message points at the wrong place. For "[\n" it reports "line 1 column 2", as if the end sat on the first line past the bracket. It should report line 2 column 0, the empty line where parsing actually stopped, so people can find the problem in their input.

Today `message()` picks one byte as its reference. For an unexpected end that byte is the text's last byte, `text_.size() - 1`. It then counts line feeds strictly before that byte and takes the column as the distance from the line start plus one. When the last byte is itself a line feed, that line feed is never counted. It becomes column 2 of line 1 instead of starting line 2. The same happens when an error offset lands on a line feed in the middle of the text. The empty text needs its own branch just to avoid the `size() - 1` underflow.

I could patch only the `kAtEnd` branch, but the real flaw is the rule "count before the byte, then add one". Instead I'll walk the text up to and including the offending byte, or to the end for an unexpected end. Each line feed bumps the line and resets the column to 0, and every other byte adds one to the column. That covers all cases with one rule, and the empty text falls out naturally as line 1 column 0, so the special case goes away. The test for "[\n" changes to "line 2 column 0". Existing expectations such as "" at column 0, "  \n " at line 2 column 1 and "[1,2" at column 4 should still hold under the new counting. I still need to check whether any other expectation has its error offset on a line feed, because that would now move to the next line.